The benchmark times each command only once. On a shared machine one slow run skews the reported time, so the numbers are noisy and hard to compare. Timings should take the best of several runs, and the reported peak memory should be the largest one observed.

Today `measure` forks this program with --spawn, reads the peak from a pipe, and sets `run.seconds` from the elapsed timer only when `run.peakKb` is positive. So `seconds` probably stays negative when a run fails. A single sample means any interference from other load on the host ends up directly in the result. I will rename the existing body to `measureOnce` and keep `measure` as the name the callers use. The new `measure` runs it three times, keeps the minimum time and the maximum peak. I use the minimum rather than the mean because scheduling noise only ever adds time. I use the maximum peak because memory is the worst case.

Failure needs care. If the first run reports a negative time, I stop and return it as is. If a later run fails, I set `seconds` to -1 so the loop ends and the caller sees the failure rather than a silently good-looking number. This needs `<algorithm>` for `std::min` and `std::max`. A check should confirm that a failing spawn still reports -1, and that the peak never drops below what a single run reports.